Typed buffer views such as HLSL Buffer<T> and RWBuffer<T> cannot be bound today: a D3D12 buffer has no Vulkan texel view to stand behind a typed SRV or UAV. Compute shaders that read or write typed buffers need this to run.

Right now a Resource only hands out image views. View(key) creates one on first request under viewMutex_ and caches it in views_, and the destructor destroys them all. Buffers are created with usage flags for transfer, vertex, index, uniform, storage and indirect. None of these lets a typed buffer descriptor be built. A Buffer<T> or RWBuffer<T> needs a VkBufferView with a format, an offset and a range, and the buffer itself must allow uniform and storage texel use.

I want the same pattern as image views, not descriptors that own their views. Descriptors are plain values that CopyDescriptors copies, so they cannot own anything. I'll add TexelView(format, offset, range). It looks up a matching entry in a small vector under the same mutex, or creates and stores a new view. The destructor will destroy these views before the buffer. If Vulkan refuses a view, the method returns VK_NULL_HANDLE and caches nothing, just as View does.

CreateBuffer needs both texel usage bits. The descriptor record will then carry the texel view. A test should check that asking twice with the same key gives back the same handle, and that typed buffer shaders still compile and validate.